Yes/No and Yes/No/Cancel confirmation dialogs currently appear with no icon. That makes a question look like a plain notice, so users may not notice they are being asked to make a decision. These confirmation prompts should show the standard question icon.

Right now TMsgBoxUtils::ConfirmYesNo and ConfirmYesNoCancel both pass QMessageBox::NoIcon to ShowBox. The result is that a decision prompt looks the same as an icon-less information box. The fix belongs in those two wrappers, not in each caller. Every confirmation goes through them, so changing the icon argument there to QMessageBox::Question covers all prompts at once. I'll add a short comment giving the reason. The buttons, the default-button handling and the result mapping stay as they are.

The data-driven test for message-box requests already records the expected icon for each row. The "warning" row stays Warning. The two yes/no rows (default 0 and default 2) and the three-button task-modal top-most row now have to expect Question where they expect NoIcon today. Those rows should still check the defaults they already check, Yes, No and Cancel, so the test pins down that only the icon changes.